The complete-update check (console text, exit status, every packet, read lengths, and the release on the device) is repeated in the in-process, hidraw and other test files, and the copies are already drifting. There should be one shared check. The consent-answer tests should then confirm the whole console for plain answers, not just its ending.

Right now the in-process complete_update test and the hidraw_update test each build the expected console themselves. Each also asserts exit status 0, compares delivered(device) with complete_update_packets() packet by packet, checks 2 + 187 + 2 + 320 eight-byte reads, and checks device_holds_release. Another file builds its own COMPLETE string the same way, and the in-process file keeps a CONSENTED alias. Only one copy explains the read count in a comment. If any expectation changes, every copy has to change with it. I'm declaring complete_update_console() and expect_complete_update(console, exit_status, device, read_lengths) in the shared test header, next to complete_update_packets, and defining them in the helpers source.

The helper takes plain values rather than a run object because the two harnesses differ: the hidraw run carries child.output and child.exit_status, while the in-process run carries console and exit_status. Things that only some runs check, such as restart counts and versions, stay in their own tests. With the console string shared, consent_answer can compare the whole output, without_times, when the answer proceeds. When it declines, it can compare to exactly DIALOGUE_UP_TO_CONSENT plus PAUSE_PROMPT. That lets me add simple cases: y, Y, Yes, y without a line end, n, No, and a leading space, which counts as refusal.